The detection test table is hard to scan. Every case is a lambda that repeats the same calls to add device instances and list ports, so a reader has to work through code to see what registry a case builds and what it expects. Most cases should read as plain data: which instances exist with which port names, what the serial map lists and in what order, and the expected result. Only the odd values should need code. The cases that the Wine tier already covers against the system's registry can go. The invalid-name test should also cover a bad name that appears on both sides.

Today each `DetectCase` carries a `Fill` function that receives a `CMemoryRegistry` and does everything: `AddInstance` calls, `ListPorts`, and sometimes raw `SetValue` or `AddKey` calls for values of the wrong type or size. Most cases only add instances and list ports, so the real content of each case is hidden in the same boilerplate. I want the common shape to be fields. `Instances` is a list of pairs, each an instance name and its `PortName`. `Listed` is the serial map entries in order. An optional `More` function handles the unusual values, and it defaults to `nullptr`. I need `<utility>` for `std::pair`. The test body adds the instances, lists the ports, and calls `More` if it is set.

I could keep `Fill` and just tidy the lambdas, but the fixed order of instances, then map, then extras is what makes the table readable. It also means a case with nothing special becomes a single line. `TwoDevicesInTheSystemsOrder`, `TwoDigitPort`, `NoSerialMap` and `PortListedTwiceIsReportedTwice` fit in one row each. The others keep a `More` that holds the raw values, and in one case a second listing after them. `ValueNotStringEndsTheSerialMap` still writes its DWORD `Count` and then lists `COM4` after it. `PortNameNotStringOrMissingSkipsOnlyThatInstance` still writes the EXPAND_SZ value and the keys missing `PortName`. The two padded-`COM7` cases still write their values inside and over `REGISTRY_DATA_SIZE`.

The fixed order is not free, though. In `PortNameNotStringOrMissingSkipsOnlyThatInstance`, instance `d` is now added before `a`, `b` and `c`. In `ValueLargerThanTheRoomIsSkipped`, the oversized serial map value now comes after `COM7` and `COM4` instead of before them. So in that case the oversized entry is skipped at the end of the map, not in front of a valid entry. The expected results do not change, because the result follows serial map order. Still, if the in-memory double enumerates in insertion order, the "skip and carry on" path is now exercised differently in that case, and I should decide whether that matters. `NoSerialMap` now calls `ListPorts` with an empty list. I need to check whether that creates an empty `SERIAL_MAP` key. If it does, the case turns from "no map" into "empty map", and it should skip the call instead.

I am dropping `NeverAttached` and `UnpluggedInstanceRemainsButPortIsNotListed`. That unplugged instances and other devices' ports stay out of the result is what the Wine tier shows on the system's real registry. A comment above the table will say so, so nobody thinks the cases were lost. `TwoDevicesInTheSystemsOrder` still lists `COM1`, which no instance owns, so excluding another device's port is still covered in memory.

The invalid-name test has a gap. On the device side, the bad name is the instance's `PortName`, but the serial map lists only `COM3` and `COM2147483647`. So the name is never listed, and an empty result proves little. On the system side, the name is listed but no instance carries it. I will list the name itself in the device-side map and add a second instance `b` with that name on the system side. Then each bad name matches on both sides, and the only reason for an empty result is that the name is not `COM` followed by a valid number. The comment will say that a name taken for any number shows. The list already includes edge names such as `COM0`, `COM2147483648` and a very long number, plus `COM2147483647` as a sound neighbour in the map.

The tests should show that every table row still yields its `Expected` vector exactly, in order and with duplicates, and that no bad name ever produces a port when it sits on both sides. I will run the suite under its parameterized names to confirm each case still passes with the setup reordered.